The collector's step accounting misbehaves at the edges. Negative debts combined with a large step multiplier can overflow the incremental step's arithmetic. A negative major increment in generational mode forces a major collection after every minor one, where the stock interpreter never triggers one. Entering the sweep phase also starts each sweep at the very head of its list, so objects created during the sweep get walked over, and the dead ones at the head are not charged. The wanted outcome is step behaviour and costs that stay correct for any multiplier, increment or step size, matching the stock interpreter.

Today `entersweep` only sets the state, resets `sweepstrgc`, and points `sweepfin` and `sweepgc` at the heads of `finobj` and `allgc`. New objects are linked in front of those heads, already in the current white. Because the sweep starts at the head, the objects made after the atomic phase lie right in its path, and every one of them is walked over for nothing. The step that ends the mark phase also returns only the atomic work, so the debt never reflects any sweeping done there. I want each sweep position to start past the first live object of its list. A small helper can call `sweeplist` with a count of 1 until the position moves. A dead head is freed and unlinked, so the position stays where it is. A live one is repainted and the position advances. The end of the list probably also ends the loop, but I still need to check what `sweeplist` returns there. The helper counts the objects it touches, `entersweep` returns that count, and `singlestep` charges it at `GCSWEEPCOST` on top of the atomic work.

The incremental step has a separate fault. `incstep` holds the debt in `l_mem`. The guard `debt < MAX_LMEM / stepmul` only protects the positive side, so a strongly negative debt times a large multiplier can fall outside the type's range. I prefer widening the computation to `int64_t` over clamping before the multiply, because widening keeps the work proportional to the request. When storing the result I clamp it at `-MAX_LMEM` before narrowing back to `l_mem`. `lua_gc`'s step path has the same problem with `data * 1024` and is widened and clamped in the same way. `luaE_setdebt` should subtract in unsigned arithmetic, so a debt near the bounds cannot overflow the difference.

In `generationalcollection`, a negative `gcmajorinc` is currently turned into 0, and 0 means a major collection after every minor one. The stock interpreter takes the increment as unsigned, so a negative value gives a huge factor and its threshold is never reached. Casting directly reproduces that. The existing overflow check already saturates `base * inc` at `MAX_LUMEM`, so no new guard is needed. An increment of exactly 0 keeps its current meaning.

There are several edge cases to watch. A list whose head is live stops after one call with a count of 1. A list that is empty or entirely dead ends at its tail. The finalizer list keeps its order, and only its head is repainted at this point. In `incstep` the clamp applies only on the negative side, because the positive side is already bounded by the multiplication guard.

The tests should pin down several things. After entering the sweep, the positions sit just past a live `keep` table and past the first finalizer table. Dead tables created in front of `keep` are gone at once, and the second finalizer table is still black. The step leaves at least one unit of debt lower per dead object. Once the cycle completes, the memory totals match the allocator. For steps, sizes up to `INT_MAX` finish a cycle and negative sizes down to `INT_MIN` take a single step, for multipliers of 200 and 100000. Major increments of 0, -1 and `INT_MIN` should behave as described above.